The number reader can only run over a private copy of the input that ends in a tail of zero bytes, because its eight-byte loads may run into that tail. We want to read from the caller's text in place, with no full copy. For that, the reader's contract has to state plainly how far past a token's first byte it may read, and it has to keep to that bound. Callers and tests can then size their buffers exactly, and the address sanitizer will catch any read beyond the bound.

Today `read_number` and its helpers take an `InputCopy` and pull in the document header. They rely on a static assertion that `ZeroTail` is at least eight. `digit_lanes` does an eight-byte `memcpy` at any position up to the end of the input, and that is fine only because `ZeroTail` zero bytes always follow the text. The input type is being replaced by `ReaderInput`, which describes the caller's text, its end and a limit. So the guarantee has to come from a bound on the reader itself, not from padding that a copy adds.

I'll work the bound out from what the inline path can actually load. It takes eight-digit words while at most 19 digits are read, after an optional sign and a decimal point, and then four bytes of exponent. By that count no load ends past the 29th byte from the token's start, so I'll round up to a reach of 32. Every longer or malformed form goes to `read_number_general`, which works byte by byte and reads nothing past the byte after the token. That byte is at most the zero that ends the text. The comment on `digit_lanes` needs the same change: a load starts at most at that zero byte, so it ends at most eight bytes past it. The entry's precondition becomes "p is at least the reach before the input's limit". That leaves the caller responsible for near-end tokens, probably by padding or a bounce buffer, and that still needs a look in the reader.

I'm not adding a bounds check before each load, because that would put branches on the hot inline path. Keeping the full padded copy would defeat the point of reading in place. A fixed, documented reach keeps `read_number` branch-free and makes the cost explicit.

Every declaration that takes `InputCopy`, including `read_number_general` and `read_real_tail`, switches to `ReaderInput`. The include of the document header goes away. The unit tests and the fuzz harness should allocate exactly max(token size + 1, reach) bytes and zero everything after the token. That gives the text its zero byte and no more than the reach, and the limit is set to the block's end. Then any read past what the contract allows lands outside the heap block and trips the sanitizer. Both the inline and the general reader should be run against the same tokens, with the longest 19-digit reals with exponents among them.